The hostile-peer bounds test does not match the project's formatter output. One assertion line runs past the column limit, and the include order differs from what the formatter wants. Running the formatter should leave the file untouched, so real changes stay readable in review.

The test's behaviour is fine. Only its layout is off. In expect_commands_bounded, the EXPECT_LT on elapsed_ms(start) against c.bound_ms + kMarginMs carries its whole streamed message on one long line. That probably exceeds the column limit, so I break the message onto a continuation line. The includes also need a fix. The formatter probably takes "hostile_peer.h" as this file's main header, since the names match, and wants it first, on its own, ahead of gtest and the standard headers. The remaining local headers stay in their group.

Two of the other files that change with this get the same reflow: the drive-loss assertion and the wrapped timed(...) calls in the bench. Nothing here changes what is compiled into checks. The three-iteration loop, the -1 return code expectation, the non-OK error check and every message text stay as they are. No new test is needed. The existing test should build and pass as before, and a second formatter run should produce no changes.